Listing mode converts models strictly one after another. It waits on the outside Lua conversion script for each model before starting the next, so large listings take a long time. When the caller gives a job count, several conversions should run side by side. Without a job count, the current one-at-a-time behaviour should stay. Output, verification, material-file cleanup and the run summary tallies should be the same as today.

Right now convertModel does three things in one step. It prints the "converting" line, builds the Lua command line from chooseOptionFlags and the options, and calls runAndWait. After that it deletes the material file if asked. A parallel path in the model listing code has to launch the script without waiting on it, so it needs the command line by itself. I'm pulling the argument building out into conversionArguments. It fills a vector of ChildArgument and returns false when the switches choose no conversion. convertModel then becomes that call plus runAndWait on luaProgramName(). This keeps one source for the argv, so the sequential and parallel paths can't drift apart. The other option was to copy the flag logic into the listing code, and I'd rather not. The header also needs vector and process.h for ChildArgument.

Behaviour has to stay the same. When chooseOptionFlags fails, nothing runs, converted is false, and the material file is still deleted if requested. That matches the old code, where the deletion sat outside the if. luaProgramName() is now called twice, which should be harmless. Tests should check that conversionArguments produces the same argument list runAndWait received before: lua, Drevik.lua, -s, the value, the flags, then the path. They should also check that it returns false and runs nothing for invalid switch combinations.